The 明細変更 flag and the company settings live as process-wide globals. Tests have to reset them by hand, and one window's edits leak into every other window and test. Each window should own its own "lines changed" state, and settings should travel as a value.

Today the window test sets the global flg明細変更 to true, types a quotation number to recall a stored quotation, and then checks that the recall cleared the flag. The sheet tests depend on an init() slot that resets the same global before every case. Because the flag is shared, a test only passes if that reset runs, and two windows in one process would stomp on each other. The fix is to make flg明細変更 a member of the window. The tests then reach it through s.window, and every test gets a fresh window, so no reset is needed.

The company settings get the same treatment in the neighbouring tests. They become a CompanySettings value that is passed to Entry見積書 and returned by Read自社情報, so that is probably one sweep. In this test I only retarget the set and the check to s.window->flg明細変更. The test must still pin down that recalling a stored quotation leaves the flag false, along with the restored date, customer and customer information.